The XML node tests carry a standalone attribute test whose behaviour is probably exercised elsewhere, such as by parser tests and document round-trips. I want the suite trimmed of such overlapping cases so it stays small and quick to read, without losing coverage of attribute behaviour.

The XMLElement Attributes test builds an element "e", sets "x" and "y", and pushes a valueless "n" straight into attributes(). It then removes "x" and checks that describe gives "e(y=2,n=)". It also checks that hasAttribute("n") is true while attribute("n") is null, and that the lookup of "Y" misses. Its own comment already defers in-place replacement to the parser's tests. Keeping a hand-built case for the rest adds upkeep for little gain if those paths are reached elsewhere. Other suites are being trimmed the same way, with dropped tests and a fast/slow corpus list rewritten as split strings.

I'll delete the whole test and leave LinkingOperations and the namespace closing as they are. Before that, I still need to confirm that something else covers removeAttribute and ordering after a removal. I also need cover for an attribute present without a value reading as null, and for case-sensitive name lookup. If any of these is not covered, a parser or round-trip case should pin it instead.